Every command exchange with the USB device costs more host time than it should. Each call reads the monotonic clock at least twice, even when the first report back is the answer, and clears the answer buffer even when a read will fill it. Exchanges run often, so this adds up. I want the exchange to keep the same rules: it returns 1 on a matching answer, discards stale reports, and stops within the configured timeout. It should just do less bookkeeping, using a cheaper clock on Linux where one exists.

Right now `USB_IO::exchange` zeroes `answer` up front and writes the request. It then sets a deadline from `std::chrono::steady_clock::now()` plus `m_exchangeTimeout`. At the top of every loop pass it reads the clock again to work out the time left before calling `m_backend.read`. So the common case, where one read brings back the matching report, pays for two fine-grained clock reads plus a fill. Neither is needed for the outcome.

I'll take one clock reading for the deadline and give the first read the whole `m_exchangeTimeout`. The clock is read again only after a stale report, when I need the remaining time. The bound is hundreds of milliseconds, so millisecond precision is enough. On Linux I'll use `clock_gettime` with `CLOCK_MONOTONIC_COARSE`, which is cheaper than the fine clock. If that call fails, or on other platforms, I fall back to `steady_clock`. The deadline and later readings always come from the same helper, so mixing the two sources is not a concern within one exchange.

Edge cases: the coarse clock ticks in steps of a few milliseconds, so `left` after a stale report can be a little generous or hit zero or below. The loop condition `left.count() > 0` ends it either way. The zero fill now happens only for the null handle. On a timeout or a backend exception, `answer` holds whatever the caller or the last read left there. That probably doesn't matter since callers see a return of 0, but I should check callers before relying on it.

Tests should pin down four things:
- a matching first report returns 1;
- stale reports followed by a match return 1;
- only stale reports return 0 within roughly the timeout;
- a null handle returns 0 with a zeroed answer.